On glass frames, the ribbon's non-client hit test sometimes treats a point as one of the system caption buttons even when the system did not handle the message. The ribbon should defer to those buttons only when the system actually claims the hit, and this should be testable without a live DWM.

When the caption is drawn on composition, `OnNcHitTest` asks the DWM wrapper to run `WM_NCHITTEST` and checks the outcome with `SUCCEEDED`. The wrapper returns the BOOL from `DwmDefWindowProc` as if it were an HRESULT. So TRUE becomes 1, which is `S_FALSE`, and FALSE becomes 0, which is `S_OK`. Both pass `SUCCEEDED`. As a result, every call counts as handled once the entry point is found. Whatever sits in `result` is then matched against `kDwmCaptionButtons`, and a match gives `HTTRANSPARENT`. I am making the wrapper map the BOOL to `S_OK` when the system handled the message and `S_FALSE` when it did not. The caller then has to test for `S_OK` exactly, because `SUCCEEDED` would still accept `S_FALSE`. `E_FAIL`, returned when the entry is missing, is also rejected by that check.

I am also reaching composition through a current-instance accessor instead of the wrapper singleton. That lets tests swap in a fake, and the frame hook switches over the same way. A test should cover two cases. First, a fake that returns "not handled" with a caption-button code in `result` must not produce `HTTRANSPARENT`. Second, "handled" with such a code must produce it.